Tests reach into PlayerWindow through its control() accessor to fetch widgets by ControlId. That exposes test-only plumbing on the window's public interface. The tests should look up controls without the window offering such an accessor, while keeping the same checks on the playlist, buttons and bars.

Today this test opens a folder as from the command line, waits for the clip, and then calls window->control<QListWidget>(ControlId::PlayList) to check the playlist entries. The other player tests (volume, card, motion search, commands) use the same accessor for sliders, buttons, labels and the seek bar. Routing every lookup through a window member ties the tests to an API that the production code probably doesn't need. My plan is a free helper, FindControl, that takes the window and the id, with a typed and an untyped form that match how control() is used now. It probably searches the window's children by id. A window-side accessor marked as test-only was another option, but that would keep the coupling.

Each call site changes mechanically. Some places hold a pointer and others a const reference, so the helper has to accept a const PlayerWindow&. At the same time, I'm replacing the raw pane indices passed to PaneText with named StatusPane values. The loop over panes in the commands test needs a list of the labelled panes to iterate. The assertions themselves stay the same. This test should still find two entries, "A.AVI" then "b.avi", and the lookup must give back the same widget that the old accessor returned.